Scanning session logs that are heavy in non-ASCII text, such as Chinese prose or emoji, is slow. Whenever a block holds any byte outside ASCII, the UTF-8 check falls back to one byte at a time, even on processors with AVX2. I want the wide pass to check whole blocks of multi-byte text at vector speed. It must still report exactly the same first bad offset and the same hits as the byte-by-byte check. The SSE2 and AVX2 passes should also stop being two hand-copied loops that can drift apart. First reads of large log trees are where this cost shows.

Today there are two block loops. `scanBaseline` does sixteen positions at a time under SSE2, and `scanAvx2` does thirty-two. Each builds the member-name and `\u` escape masks from three loads and hands hits to `takeHits`. When the block at `i + kLag` has a high bit set, or the validator is mid-sequence, each calls `Utf8Validator::feed` on it byte by byte. `scanRest` finishes the tail. The two loops are the same shape written twice. On multi-byte text nearly every block goes through `feed`, so AVX2 buys almost nothing there.

I'll make a single `scanBlocks` template that takes a policy type giving the width, the masks of a block, and a per-block UTF-8 check. The SSE2 policy keeps `feed`, since SSE2 has no byte shuffle to do table lookups with. A scalar policy of width zero covers builds without SSE2. The AVX2 policy checks a block with the usual three-nibble lookup scheme: byte pairs are classed from the high and low halves of the earlier byte and the high half of the later one. A separate term demands continuations two and three bytes after three- and four-byte leads. The whole AVX2 entry is `flatten`, so the template's calls inline into code built for that target. Making the SSE2 loop a template too, rather than adding a third hand loop, keeps the hit logic in one place.

The vector check reads the three bytes before each block instead of carrying state. That only works because a chunk has overlap bytes in front of it. The first block starts at `overlap`, so the bytes it reads at offsets down to `overlap - 3` are in the buffer. After a good block, the byte validator must pick up where the block left off, so the next block or the scalar tail knows whether it is inside a sequence. I'll add a `resumeAfter` that rebuilds `m_need` from the last three bytes. On a bad block I rewind to the block start with `resumeAfter` and `feed` it, to find the exact offset; that is rare. Without that, `midSequence` would stay false after a block ending in a lead, the next ASCII block would be skipped, and a truncated sequence would go unreported.

The subtle case is a block that ends on a byte that can start no sequence: C0, C1, or F5 and up. The pair table flags such bytes only through the byte that follows. If the next block is plain ASCII and nothing is pending, that following pair is never looked at. So `resumeAfter` runs `start` on the last byte and records the error there when it refuses. I'll also skip the per-block check once the validator has failed. After a failure `midSequence` no longer means anything, which the header should say.

The test comparing the wide and baseline passes will therefore compare `midSequence` only when no error is expected. The error offset and hits must still match exactly. Its breaker set should gain the lead-only cases the lookup tables handle specially: an overlong C1 pair, an F5 lead, and an F8 five-byte form. Random chunk sizes then drop these at block and chunk edges, where the resume logic matters.

Next to this, the reader's chunk size and buffer reuse are changing. They probably don't affect correctness here, but the overlap-in-front assumption still needs a look in every caller of `scanChunk`.